The host library's namespace, tqhost, is easy to confuse with the command-line tool, whose namespace is also being renamed to make the split clear. The library namespace should become tqhostlib everywhere it is used, including the validator's shared group header. The point is that readers and callers can tell the reusable host library apart from the CLI built on it.

This header declares the validator's shared pieces. Context holds a reference to a tqhost::Library. Config returns a tqhost::InstanceConfig. PinRange and ListEntries take a tqhost::PinInfo, and the header pulls in tqhost::ListEntry with a using-declaration. Once the library namespace is renamed, none of these names resolve, so the header has to follow the rename. The other files are already being changed the same way: the CLI moves from tqtool to tqhostcli, and the LV2 port mapping now spells tqhostlib::PinInfo, ListEntry and kVoltsPerSampleUnit.

I could keep a namespace alias from tqhost to tqhostlib so old spellings still compile. But that keeps alive the ambiguity the rename is meant to remove, so I am doing a plain textual rename. The using-declaration stays, so the validator's group sources can keep writing an unqualified ListEntry. The sources that define Config, PinRange and ListEntries, and any other files that still say tqhost::, probably need the same edit to match these declarations. Nothing should change at runtime. The test is that the whole build and the existing validator groups compile and pass unchanged.